The service editor dialog names each of its eight streams separately: PCR, video, audio 1 to 4 and data 1 and 2. It does this when filling the boxes from a selected row, when building the row texts of the service table, and when deciding whether there is anything to delete. Every place repeats the same list by hand, so a stream missed or mis-ordered in one of them goes unnoticed. I want all of this driven by the model's single ordered description of a service's streams, with no visible change in behaviour. The dialog's warning and question texts should come from the shared operator messages.

Today RowTexts builds each row from a literal list. After the number, network name, service name, input, service ID and PMT PID come VideoOut, PcrOut, the four Audio[k].PidOut and the two Data[k].PidOut. lst_ProgsClick sets cb_VidType and each cb_AudType[k] from p.VideoType and p.Audio[k].Type, using -1 when the stored type is past the end of the list. It then calls show() once for every In and Out box by name. bt_DeleteClick tests txt_PidPmt, txt_PidPcrIn and txt_PidPcrOut. The warnings "Choose item, please.", "List is empty!" and "Delete all items?" are literals inside this file.

The model already gives a service's streams in one order through StreamsOf, with StreamIndex and a kind and slot for each entry. The header and the builder are moving to a per-stream table of boxes (streamBoxes_, with BoxesOf to look one up). So this file should loop over StreamsOf(p) next to that table and drop the per-name fields. I prefer one table over arrays per kind. The named fields force every handler to know each stream's layout again, and the order FirstBadOutputPid counts in was only a comment on OutputBoxes.

The table's column order is the snag. Its columns put video before PCR, while the stream order starts with PCR. A plain loop would swap two columns. So I emit video and PCR first by StreamIndex, then the audio and data entries in stream order. That keeps the thirteen cells as they are. The formatting lambda becomes a small helper that takes the radix.

When filling the boxes, only video and audio have a type list. PCR and data have no list and probably no Type value, so I need both the box's list and the stream's Type before I set anything. The -1 fallback for an out-of-range stored type stays. I also index streamBoxes_ by loop position k, which relies on the position in StreamsOf matching StreamIndex. The builder fills the table through StreamIndex, so both must agree, and a test should hold them to it. The delete check reads the PCR entry's In and Out boxes through BoxesOf(StreamKind::Pcr).

The three message texts move to msg::ChooseItem, msg::ListEmpty and msg::AskDeleteAll in ops/operator_messages.h, converted with fromUtf8. I still need to check that those constants hold exactly the strings used here now, so the dialogs read the same. Elsewhere the header loses the per-stream fields and OutputBoxes. InstallBoxRules must install the key filter, the exit check on Out and the "Rep Out" connection per stream, and block typing in each type list. ReadEntry has to read through the same table.

Tests should pin several things. Row texts keep the column order, with video before PCR, in both radixes. Selecting a row fills every In and Out box and the five type lists, and a stored type past the end of a list leaves that list blank. The PCR and data groups have no type list and are left alone. Delete still warns when the PMT box and both PCR boxes are empty, or when no row is selected. The empty-list and delete-all prompts show the same text as before.